When a rack outputs to more than one channel, for example a stereo rack on channels 0 and 1, the automixer conversion has no tested, defined rule for which channel's settings the rack's channel plug-in takes. It must not settle on the first channel just because it comes first. The wanted rule is this: the plug-in follows the first of the rack's channels that is active in some preset, and it does so in every snapshot. The plug-in is disabled only when that chosen channel is inactive in the live snapshot. This matters because a stereo rack whose left channel is unused would otherwise lose the settings of its right channel.

The existing automixer op tests check presets, plug-ins and states for racks as a whole. None of them covers a rack whose num_outputs is more than one, so I can't yet tell which channel's parameters op 29 copies into the channel plug-in at chainer 0, slot 8. That probably needs a look in the op itself. The rule I want is as follows. Among the rack's output channels, starting at out_channel, pick the first one that is active in any of the snapshots' presets. Use that same channel for every snapshot's state, and set the plug's disabled flag from that channel's activity in the live snapshot only.

The two obvious alternatives are wrong. Always taking out_channel drops a stereo rack whose first channel is unused. Choosing per snapshot makes the plug-in jump between channels from one snapshot to the next, and it still leaves the disabled flag unclear. Deciding once across all presets, then reading the live state for disabled, keeps the plug consistent.

To pin this down I'll build the smallest database I can. It holds one rack with out_channel 0 and num_outputs 2, and two quorra presets: id 3 is bound to the live snapshot (-1) and id 4 to snapshot 5. SETUP_A parameters 16 and 17 carry the two channels, where "1" is inactive and "0" or "2" are active values. Two cases cover the edges. In the first, channel 0 is "1" in both presets and channel 1 is active live. The plug-in must then follow channel 1, so the live state's token 10 is "0", the stored state's token is "2", and disabled is "0". In the second, channel 0 is inactive live but active in the stored snapshot. Channel 0 is then still the chosen one even though it is off live: live token "1", stored token "0", and disabled "1". This second case is what separates "active in some preset" from "active live".

The test also checks that the plug has exactly two snapshot_plugin rows joined to it. It reads the last parameter token on the Parameters line of the states with ids 316 and 321, which are the last live and stored states by the id layout I expect. If the op's code does not yet implement this rule, it has to change with the test.